The interactive terminal front end of the simulator redraws the entire screen on every frame and wakes at least four times a second so that the bar's clock keeps moving. An idle program therefore keeps rewriting the same screen. A client with many windows also makes every frame slow, because its panel is laid out again each time. I want only what actually changed to reach the terminal, and an idle screen to change no more than once a second. The screen must still come out right after a resize, a suspend and resume, or output that failed to go through.

Right now the run loop writes `takePendingOutput()` and then the whole of `render(columns, rows)` on every pass. `await` caps its wait at a quarter second so the clock on the bar advances, and a resize does nothing special because every frame repaints everything anyway. Inside `TerminalUi`, `clientBody` lays out the client on every render, and `report_` keeps the last report as a vector of copied lines. The cost therefore grows with the size of the client and the report, and it is paid even when nothing on screen has moved.

I'll have `TerminalUi` hand out the screen as one string of bytes per row, through a new `renderRows` built on a shared `compose`. `render` stays and produces the whole screen with the cursor parked. The loop keeps a record of the rows last shown and writes only the rows that differ. Rows are the natural unit: the screen is already built row by row, and comparing whole row strings is cheap. Diffing cell by cell would need knowledge of the style bytes. The bar's clock shows whole seconds, so `await` can wait until the next whole second (the `std::floor(t) + 1.0` bound) with a one-second cap instead of waking every quarter second.

The shown record goes stale in several cases, and in each one I must forget it so that the next frame sends everything. Those cases are a resize (the terminal may have moved what it showed), a suspend, a resume, and any write of pending output or rows that fails. The pending output has to be written before the rows, because it is not part of the screen.

For the client panel I'll cache the laid-out lines, keyed by the `shared_ptr` to the client state, the last pass, and the column and row counts. Any change to one of these lays the panel out again. The cache is `mutable`, like `reportTop_`, because rendering is `const`. The report becomes a single string plus (start, length) pairs, so lines are no longer copied one by one.

Tests should pin down three things. The rows from `renderRows` should agree with what `render` draws. A second update of an unchanged screen should write nothing, and one that changes a single row should write only that row. After the shown record is forgotten, the next update should write every row again. A changed pass or size must also give a fresh client layout, not the cached one.